Paths::MakePrivateDir currently tightens permissions on the target folder every time it is called. It does this even when the folder already exists and its owner deliberately gave it a wider mode, such as a shared data folder. The function should make private only the folders it actually creates, including any missing parents. Folders that already exist should keep their mode.

Right now MakePrivateDir calls QDir().mkpath and then unconditionally sets owner-only permissions on the final path. That has two flaws. An existing folder gets its group and other bits stripped, which overrides a choice someone made on purpose. Meanwhile, intermediate folders that mkpath creates along the way keep whatever the umask gives them, so only the leaf ends up private. The fix is to note which folders are missing before creating anything. I walk upward from the cleaned absolute path while nothing exists at that spot, prepending each one to a list, and I stop at the root, where the parent of a path equals the path itself. After mkpath succeeds, I apply owner-only permissions to exactly those folders.

I keep trying every folder even if one setPermissions call fails, and report the combined result. I also check that the path really is a directory at the end. An empty path still returns false. The test should create a folder with open permissions, call the function on it and confirm the mode is unchanged, then call it on two new nested subfolders and confirm both are private while the parent is left untouched.